The benchmark's catalogue restore figure is not measured the way the restore dialog runs. The dialog frees the catalogue being replaced on the folder sweeper's thread, and the figure ignores that, so it can mislead. Reading a set's list of files now has limits on size, line length and file count, but nothing shows what a manifest built to be refused costs in time and memory. I want the restore timed as the dialog does it, with the time until the older catalogue is freed shown beside it. I also want a separate benchmark option that reports time and extra memory for hostile manifests and for the largest one that is accepted.

In catalogueRuns the catalogue restore builds a UserFilesRestore, gives it the catalogue series and calls RestoreUserFiles. No sweeper is attached, so the older catalogue is probably freed somewhere other than where the dialog frees it. That makes the timed figure a different path from the one users run. I'll create a FolderSweeper before the timed block, attach it with setSweeper, and keep the existing restore time. After the block I'll call waitForAll and record a second time, so the printout shows how long it takes until the older catalogue is actually gone. That second line has no target; it is there to inform, and the existing "at most 1.5" check stays on the restore time alone.

The manifest work follows from the streaming decode. SetManifest::decode now reads from a QIODevice line by line. It refuses a line longer than MaxLineBytes, refuses input beyond MaxBytes, and counts lines against MaxLines. It checks the closing hash before keeping anything. The unit tests cover which inputs get refused. What they cannot show is cost: whether a 16 MB single line is refused after one chunk, or whether a fully hashed list with a broken closing line keeps nothing while it is read. I'll build four inputs of about 16 MB. The first is one endless name line, sealed. The second has the most files allowed but a bad closing hash. The third has one file more than MaxLines, with short names. The fourth is the largest list that is taken: MaxLines entries with names padded so the whole thing approaches MaxBytes, sealed with Sha256::hexOf, which is why SetHash.h and SetManifest.h get included.

Memory is the awkward part. The peak figure from Bench::peakMegabytes is probably a process high-water mark, so one process cannot measure several inputs in turn. Each manifest is written to a temporary file and read by a child process, which re-runs this same program with a private argument naming the file. The child reads its resident size first, from VmRSS in /proc/self/status, which returns 0 where that file does not exist. It then decodes from a QFile, the way a disk is read, not from a byte array. It prints seconds, megabytes above rest, and whether the manifest was taken. The check for that private argument has to come before the QTemporaryDir is made, so children create no directories of their own.

The parent parses exactly three figures and exits with an error otherwise, so a crashed or killed child does not become a silent zero. It prints each input's name, size, time, memory and "taken" or "refused". I report the verdict rather than asserting it, but a glance should confirm that only the last input is taken. If the padding arithmetic ever overshoots MaxBytes, that line will say "refused" and expose it.

Edge cases need care in the builders. The longest name is derived from MaxBytes minus headroom for the header and closing line, divided by MaxLines. It then subtracts the fixed parts of an entry line with a margin, so the accepted case stays under the limit. The broken-closing case reuses the same full body, so it costs a complete pass.

Checking is by running: the plain run's restore line should be unchanged in meaning, with the freed time next to it, and the new option should finish with four rows of plausible figures. Correctness of refusal stays pinned by the manifest unit tests.